The table definition and the dictionary still keep their column-to-value data in the schema module's own name/value map type. The project already has a general-purpose ordered name/value list in its util module, so there are two containers doing the same job. TTableInfo and the dictionary's field-type lookup should move to the shared list so that one container is used everywhere, with the same order and lookup behaviour as today.

TTableInfo keeps FieldTypes, NotNulls, PrimaryKeys, AutoIncrements, Defaults, Indexes and IndexTypes as TNameValueMap from schema/UNameValueMap.h. GetDBFieldTypes on the dictionary interface and on its MySQL implementation also returns that type. Callers rely on insertion order, because the tests compare joined text in table and key order (for example "y=-1|x=-1"). So the replacement has to keep entries in insertion order and still support lookup by name. I'm switching these members and return types to TNameValueList from util/UNameValueList.h. In AddField, AddIndexColumn, GetDBFieldTypes and the PRIMARY branch of GetTableInfo, Set becomes SetValue. Value(name) and Empty() stay as they are. Other users of the old map still need a look.

The list probably has no Text(separator) or Names() helpers. Rather than add them to the shared type, the tests build their own: Joined walks Count, NameAt and ValueAt, and Names iterates entries for .name. The tests should confirm that the orders of field types, flags, defaults and keys are unchanged. They should also confirm that Names(types) equals FieldNames and that re-setting an index's columns replaces the value instead of adding a duplicate entry.